When a write call finds no commit in flight, it does not commit straight away. It first yields the scheduler a few times while other write calls are still on their way to the queue. This guess about thread scheduling adds delay to a commit that is ready now, and it makes the group-commit path harder to reason about. The committer should take whatever is queued and commit it at once. Writes that arrive during a commit are still grouped and committed after it.

Today path_write and path_batch each create an Arrival before they take the HandleCall. The Arrival bumps the relaxed atomic `arriving` counter on the store's CommitQueue. It drops the count once the write has been queued, or when the call returns. In await_commit, the writer that becomes committer sets `committing`, then loops up to kJoinTurns times while `arriving` is above zero. Each turn it unlocks the queue mutex, calls std::this_thread::yield and relocks. The result depends on the scheduler and adds latency. The counter is also raised before the handle is validated, so it includes calls that end up returning QEL_RESULT_BAD_HANDLE or QEL_RESULT_DATABASE. Those calls never queue anything, yet the committer may wait on them. Grouping does not need this wait. While `committing` is true, later writers push onto the queue and wait on `woken`. One of them probably takes the next group once the commit finishes, so batching under load comes from the commit time itself.

I'll drop the counter, the Arrival class, the `<atomic>` and `<thread>` includes, kJoinTurns and the yield loop. In both callers I'll fold the `queued(...)` result back into the branch. The committer then takes the queue right after setting `committing`. I still need to check whether anything else constructs Arrival or reads `arriving`. Tests should cover several concurrent writers, both single and batch: every write must end up committed or reported as failed, none may be lost between groups, and a lone writer's commit must finish without waiting on other calls.